On OKX, cross positions under portfolio margin report an empty `lever`. Today that breaks the client. Reading positions fails as a deserialization error on the empty decimal. Closing a position fails too, because closing reads the positions first. Such accounts cannot list or close positions at all. Wanted: an empty or blank lever reads as leverage 0, meaning unknown, and the position comes through. A lever that is present but not a decimal must still fail. Setting a margin mode for such a position must be refused with a clear message, since OKX takes the mode only together with a leverage.

The position decoder reads `lever` as a decimal in the same strict way as the size. The size rule is pinned by the existing case "an empty size fails the whole call", which fails with `invalid decimal "": Invalid decimal: empty`. The lever probably goes through the same path. So when portfolio margin gives a cross position with no lever, the whole `positions` call fails. Every caller that starts from it fails as well: the close path that picks the first matching position, and `set_margin_mode`, which reads the position to send its leverage along with the mode.

The fix is to relax only the lever. An empty value, or one that is only whitespace, becomes `Decimal()`, which is zero. I pick zero rather than an optional because `Position` already holds a plain leverage, and the other decoder changes use `Decimal()` the same way for Bybit's empty leverage. Zero works as "unknown" because no real leverage is zero. The lever must not go lenient in general, though. A value like "x" has to keep failing with the usual deserialization message, or bad replies would quietly turn into zero leverage. The size and entry-price rules stay as strict as they are.

`set_margin_mode` needs a guard. OKX sets the margin mode only through the leverage call, so a position with lever zero has nothing sensible to send. I fail it before sending the leverage call, with `ExchangeError::venue("unsupported", ...)`. The message says the position reports no leverage, that cross positions under portfolio margin carry none, and that a margin mode is set only together with one. The stored `td_mode` must stay what it was, "cross" in that test, because nothing was applied. Closing does not use the leverage at all, so a reduce-only market order against a position with no lever should come out exactly like one with a lever.

The tests should cover these cases. Empty and blank levers both decode to Cross positions with leverage "0". A lever of "x" fails with the exact decimal error text. The mode change is refused with only the positions read made, and `td_mode` stays unchanged. Closing a short with no lever still sends the buy of size 3 with reduceOnly. The published-example suite should also check the documented positions reply with `"lever": ""` swapped in and expect `Decimal()` as the leverage.